The album listers for Weibo and Sina Blog can only be called with a full Session. A lister reaches into the session's album list, its owner record, its data folder and extension settings, and its list state. Because of that, the Weibo lister tests have to build a whole Session just to check which albums and which owner a page produces, and they stop a listing by poking the session's ListState. I want each source's lister to work against a small context of its own and report its owner and albums back. The tests should then drive the listers through a lightweight harness instead of a Session.

Right now the Weibo test fixture builds a `Session session{QString(), events}`. In SetUp it configures the session through `setDataFolder` and `setExtensionSettings`, and the listing tests call `weiboAlbums(session, address)` directly. The results are read back from `session.owner` and `session.albums`. The stop test drives the lister by writing `ListState::StopRequested` into `session.listState` from inside the album-list handler. So the lister is tied to the whole Session. The control flow shows the same thing: `runFetcher` in the list runner looks at the address itself, sets `session.listKind`, and calls `weiboAlbums`, `sinaBlogArticles` or `sinaBlogCategories`, all of which take the session.

The runner is moving to a source table. It looks up `sourceFor(session.sources, address)` and calls `source->listAlbums(address, context)` with a `ListContext`. That context carries the data folder, extension settings, sleep, request spacing and an `AlbumCollector`. The lister returns a `ListOutcome` that holds the owner. On the session side the collector is a small adapter: `addAlbum` forwards to `pictrove::addAlbum`, `stopRequested` asks `listStopRequested()`, and rate-limit waits go to the list events. Once listers take a context rather than a Session, this test file can no longer hand them `session`. That is the reason it has to change.

I'll replace the Session member with `ListerHarness lister{events}`. It exposes `dataFolder`, `extension`, `owner`, `albums`, a `stop` flag, and a `run(lister, address)` entry point that probably builds the context and collector and stores the outcome's owner. I could keep a real Session and wrap it in the session-side adapter in each test, but that would keep the tests coupled to everything the lister should no longer need. The harness keeps the assertions about what the lister produces. The headers move as well: `sources/WeiboSource.h` becomes `sources/weibo/WeiboSource.h`, and the Session include goes away in favour of the harness header.

The walk helper used by the picture tests still needs a data folder, so `walk.dataFolder` now reads `lister.dataFolder`. The check on the UTF-16LE dump `sinawb.tmp` opens it under the same folder. The stop test now sets `lister.stop = true` inside the `/albums/get_all` handler, resets `lister.stop = false` before the run, and still expects exactly one album. That pins down that the lister checks for a stop after each album and not only at the start. The test that loops over two owner pages calls `lister.albums.clear()` between passes. I should check that the harness also resets or overwrites the owner on each run, so the uid and 14-digit fallback name come from that pass and not the one before.

In the other test files, the Sina Blog test changes the same way. The web-API test builds a harness per address from its session's folder, settings and sleep, and `listAlbumPictures` loses its list-kind argument. One thing in the Sina Blog test needs care. The article lister used to receive a base address with the trailing `_<page>.html` cut off by `runFetcher`. Now it gets the full page address, so the trimming probably moves inside that source, and its test has to pass the full address.

The tests should still pin down the owner uid and name for each page form, and that the `get_all` target is built from the uid with `count=65535`. They should check the album records, with names, counts, paged photo addresses and cover thumbnails. An id in the address must win over whatever the page shows. Login cookies must go only to the hosts they belong to. The stop request must end the listing after the current album. The zero `weiboPageIntervalMs` setting has to reach the lister through `lister.extension`, or the tests would sleep between pages.